When I paste HTML from another program into a preformatted (pre) block and the clipboard markup holds blocks, those blocks land inside the pre and break it. Inside a pre the paste should fall back to the clipboard's plain text, laid out in lines as the source program gave it.

Today InsertForeignHTML normalises the clipboard markup. It replaces the hardspace placeholder, strips tag namespaces and runs CleanXHTML with kCleanForeignClipboard. Then it hands the result to InsertHTMLCode regardless of where the caret is. A pre cannot hold block content, so a paste of paragraphs or lists into one either mangles the pre or gets forced in badly. I want to give up on the HTML path early: when the caret is under a kKindPre element and m_doc.CanInsertTo says the cleaned markup cannot go there, return false. Returning false should let the caller use the clipboard's plain text instead, which the comment in the new check relies on. I still need to confirm that caller does fall back that way. This needs the ElementKinds include.

Inline-only markup that CanInsertTo accepts should still paste as HTML. I don't want to block every paste into a pre, only the ones that can't fit.

The related line-collection code elsewhere now treats a pre beside lists as one line source and trims the line end right after its start tag and right before its end tag. I should keep that consistent.

Tests should pin down three cases:
- a block paste returns false and the plain text goes in;
- an inline paste still inserts;
- a block paste outside a pre is unchanged.